When a session ends in the middle of a statement whose work is known to be undone if the session ends, the call fails instead of being retried. Such calls should be retried the way calls hit by the server's idle-session timeout already are.

In Settle, after ThrowIfSessionHeld, I read the connection's SessionNotes and compute undone from undone_if_ended. The retry branch currently fires only for kIdleSessionTimeout. The undone part of the condition is guarded by a literal false, so it never matters. A session that ends for any other reason, even one where the notes say nothing of the work survived, surfaces the error instead of going back through Collect. The fix is to drop the false guard so undone alone is enough to retry. This relies on the notes rather than on a list of SQLSTATEs. That makes the kAdminShutdown constant redundant, and it looks unused anywhere else, so I will remove it after a quick search confirms that.

The ended_idle flag must still be set only when the SQLSTATE is kIdleSessionTimeout, not on the undone path. Tests should cover four cases. A session marked undone_if_ended that ends with a non-idle error is retried and succeeds. An unmarked session with the same error still fails. ended_idle is left untouched in the undone case. Idle-timeout retries behave as before.